Every korvane-cli command parses its own arguments. Each one walks its argv, names its options with their leading dashes, keeps a hand-written usage string, and prints errors in its own way. The print command needs special code for `--batch FILE...`, and it checks for paper options in a separate, ad-hoc pass. The paper options (--paper, --dpi, --margins, --sheet, --printable) are repeated in each command's usage text. I want commands to declare their options in one place, with a described list that includes the shared paper options. Parsing and error reporting should be common, so that help and messages stay consistent across commands.

Today this file defines CCliArgs itself. TakeValue scans the argument vector for an exact "--name" match, keeps the last value it finds, and erases each pair. A trailing name with no value gets the error "option NAME needs a value". TakeFlag removes every occurrence of a flag. Finish reports the first recorded error, or else "unknown option or argument" for the first leftover argument. TakePaperOptions then pulls --paper, --dpi, --margins, --sheet and --printable out of that vector using dashed names. The print command works around this model: it cuts out `--batch` and everything up to the next dashed argument before building CCliArgs, and it checks for paper options on the raw argv.

The root problem is that the parser has no idea which options a command accepts. So it cannot say whether a bare word is a value or an operand, it cannot produce help, and every command writes its own usage string and error printing. I am moving CCliArgs into a shared cli header, cli/CliArgs.h. That parser will be built from a declared option list. Names are passed without dashes ("paper", not "--paper"), operands can be taken with TakeOperands, and presence can be queried with Has. I could have kept patching the vector-scanning class and added a TakeList for --batch. That would still leave usage text and checks for "was a paper option given" duplicated in every command.

In this file, the paper options become a list. PaperOptions returns five CliOption entries, each with a name, a value hint and a description, and the descriptions carry the defaults: A4, 600, 0,0,0,0. WithPaperOptions appends them to a command's own list, so place can advertise "[PAPER OPTIONS]" instead of repeating them. HasPaperOption asks the parser through Has for each name, which replaces the raw-argv scan in print. TakePaperOptions keeps its parsing and validation and only drops the dashes from the names it asks for. kPaperOptionsUsage remains for now. Place now takes CCliArgs& and uses CliUsageError and CliFail. Print turns --batch into a flag plus operands, so any other command that still passes dashed names or builds its own CCliArgs needs a look.

Tests should pin down several things. Each paper option is still honoured, with the right defaults when it is absent. HasPaperOption is true for any one of the five and false otherwise. WithPaperOptions keeps the command's own options first. A missing value or an unknown option is still reported through Finish. Print's `--batch a b` still collects both files as operands.